Message boxes from the library loader are currently caught only by a test object that happens to be alive on the stack. This makes tests depend on hidden global state. The loader, step context and readers should take the place that shows messages explicitly. That way, each test sees exactly what its own code shows to the user.

The fixture's MakeLoader currently builds a TDllLoader with no arguments. The removal test declares a local TScriptedMessages named none and then checks that none.Shown is empty. That check only works if creating a scripted-messages object somehow redirects message boxes globally. The link is implicit: the loader never receives the object, so the test cannot be sure it captures what the loader shows. Other code is moving the same way. TStepContext now takes Messages, and the zip reader is bound through ReportThrough. So TDllLoader should receive its message target in its constructor.

In this file, MakeLoader passes the fixture's Messages member. The removal test resets Messages to a fresh TScriptedMessages before LoadDlls and asserts Messages.Shown is empty afterwards. Reassigning the member, rather than declaring a new local, is needed because the loader already holds a reference to that member. A local would never be seen by the loader. The test should pin down that removal, including ASKALL, shows nothing through the loader's own reporter.